When the printer refuses a packet that the transport already took as acknowledged, the job rightly fails, but the transport then sends nothing else at all, including the cancel markers. The printer is still inside the command that the missing packet cut, and it needs those markers to get out of it. Without them it stays stuck. After such a loss, print data should still be refused, before and after the markers, and the markers should still reach the printer, starting a new sequence. This should hold whether the job is being cancelled or has simply failed.

Today the wrap layer's loss handling is a single gate. When an acknowledgement refuses a packet that was already taken as acknowledged, `lost_` is set. The user gets the ERROR line, LINK_FAILED is reported once, and, as the header comment says, "sending stops": `writeWrappedData` answers 7 for everything from then on. That is right for print data, because the printer's data has a gap and nothing more can make the page whole. It is wrong for the cancel markers. The printer is still waiting for the rest of the cut command, and only the markers can end that command. So the loss leaves the printer wedged.

My plan is to narrow the gate so that it refuses print data only. Markers pass the same way they pass on an ordinary cancel. I need to check exactly how the layer tells a marker from data. In the tests a marker is a 65-byte zero payload, the first one printed with an extra argument, so the write path probably already has that distinction for the cancel path.

One tempting alternative is to clear `lost_` once cancelling starts. I reject that, because `dataLost()` has to stay true and any print data that follows the markers must still be refused. Another alternative is to let markers through only while the cancel query says the job is cancelled. That misses the case where the job failed on its own and the layer above still sends markers to close the command. Both cases need the same behaviour, so the test runs each of them.

Sequence numbers need care. The packet whose wait ended with the loss, the third one, may already be held by the printer. The markers therefore cannot reuse its number. The first marker takes the next number and carries the resync bit. In the header byte that means 0x83 for the first marker and 0x03 for the ones after it, so the markers carry 4, 5 and 6. This matches what the existing `CancelMarkersCarryNumbersNewToThePrinter` expects after a cancel-ended wait, and I think the same path can serve both cases.

The new test pins down several things. The return codes should run 0, 0, 7 for the three packets, 7 for data sent before the markers, 0 for each of the three markers, and 7 for data sent after them. There should be exactly six writes, with the markers carrying the right payload, sequence numbers and flag byte. `dataLost()` should still be true, only one LINK_FAILED should be reported, and the ERROR text should appear on stderr. The header comments for ACK_LOST, `writeWrappedData` and `dataLost()` need rewording to say that print data stops while the markers still go out.

I also want the stray rule to be tested more widely, because the loss now has a visible effect beyond failing the job. A refusal that names no packet the printer lacks must stop nothing. That covers a refusal of number 0, a refusal of the next number that has not been sent yet, and a refusal of the copy in flight that arrives twice. In the last case the printer had not taken the copy, so it is simply sent again. That gives eight writes for four packets, with `dataLost()` staying false.

`std::function` holds the per-case answers, so the test needs `<functional>`. Beyond unit level, an emulator scenario where packet 60 is refused after packet 61 arrives should check that 256 markers reach the printer and the job exits with status 1. That probably needs the harness to report thread failure through its exit code.